The preview player's playing flag and the cache's loading flag are meant to be plain true/false values, but the tests still treat them as integers: they compare playing against 0, one casts it to int first, and one sets loading to 1. The checks should test these flags as truth values, so they keep reading naturally and stay correct however the flag is stored.

In this file, three places assert that nothing is playing by comparing g_previewPlayer->playing to 0 with CHECK_EQ: the end of CheckQuiet, the stop branch of RunCommand when no load was running, and the depth-1 check in Execute between top-level actions. That ties the assertion to an integer field. Once playing is a bool, which is probably where it is heading, comparing it to an int literal through CHECK_EQ is at best a mixed-type comparison that may warn, and at worst a template mismatch. I'll write CHECK(!g_previewPlayer->playing) instead. That states the intent directly and works whether the field is an int or a bool. Writing it as CHECK_EQ(..., false) would still depend on the exact type.

The same pattern appears in the other test files. CheckAll and Play compare playing to 0. The playback tests do the same, and one of them casts playing to int before comparing. One test assigns loading = 1, which should become true. Guards like "if (g_previewPlayer)" and the surrounding conditions stay as they are. No new test is needed, because the existing checks still pin down that playback has stopped at each quiet point.